The shader tests are heavier than they need to be. Each test file opens with a long prose summary. The shared header explains things the code already says, and it keeps a triangle helper that only one test uses. The stage-logic file checks every waveform through a large table. The GL file has a separate batch test that compares exact vertex, index and draw-log contents. I want these files trimmed to what is worth keeping: short comments next to the checks they describe, no one-use helpers in the shared header, and no checks that only pin down incidental layout. This keeps the suite easier to keep in step with the shader code.

Right now the GL test file and the stage-logic file both start with paragraph-long summaries. The shared header adds more comments on DescribeLibrary, GLState and SetUp. Some of these repeat in prose what the functions plainly do. The DescribeLibrary one even spells out a field order that has to be edited by hand whenever the description changes. Comments like that go stale quietly. The ones on fixture state and format strings are the most likely to fall out of sync. So I want to drop the file-level summaries and reduce the helper comments to one short line, or none where the code already explains itself.

The header also holds AddTriangle, which builds one triangle lying in z = 0 and passes it to gTess.AddMesh. StagesDrawWithTheirStateAndTheGameLookLight is its only caller, so it does not belong in a header shared by every shader test. I'll put its three indexes, nine coordinates and six texture coordinates directly in that test, just before gTess.Flush. The test then reads on its own and the header shrinks. I'm not making it a file-local helper either, because one call site doesn't justify a name.

BatchDrawsOncePerStage checks a lot of exact detail: the corner values of a window-pixel quad turned to a bottom-left origin, the merged index list after a mesh is appended, the exact strings in gDraws, and cull and polygon-offset state after switching shaders. That makes it brittle to internal layout. I plan to remove it. Before I do, I need to check which of these behaviours other tests still cover. I'm most concerned about one draw per stage, the cull-front handling, and the batch being emptied after drawing. The faulty-mesh test that follows it seems to exercise AddMesh limits and flushing, but I need to confirm it also covers draw counts. If it doesn't, that coverage is simply gone, and I should say so.

In the stage-logic file, WavesAndAnimationFrames runs a table of sine, triangle, square, sawtooth and inverse-sawtooth values at fixed times. I'm cutting that down to the noise and animmap parts and renaming the test NoiseAndAnimationFrames so the name matches what is left. Its comment moves above the test as a short statement of what it checks. The noise check stays as it is: EvalWave against WaveNoise scaled and offset, zero for NaN, different values for different inputs, and magnitude within 1. So do the animmap checks for no frames, times before the origin, huge times and a rate that is not a number. The StateLine comment becomes a shorter description of the texture-point and deformed-z parts. The long comment on the game-look test also goes. The fixed waveform values are then no longer pinned anywhere I know of, and I need to check whether other tests rely on EvalWave for those shapes.

After this, the suite should build and pass with the shared header no longer offering AddTriangle. I need to grep to make sure no other test file calls it. The GL test should still draw the inlined triangle at the fake clock of 1.25 and check the same state and reflection coordinates as before. Whatever coverage is dropped, the remaining tests must not change their expected values.